Before installing an archive into a data folder, the user has no warning about what the install would do. It may overwrite files from other installed mods, or it may depend on masters that are not present. That is learned only afterwards. A short preview shown before the install would let the user decide whether to go ahead.

This header already declares CheckDataFolder and CheckOpenMW, which report on a setup's current state. Missing masters are reported only once an install has finished, through MissingMastersNote. Nothing looks ahead at what an archive would do. I want a preview built from the recorded installs in the data folder. For each install still in the Installed state, I find its recorded files that the archive also carries, matching paths in any letter case and showing them as the archive spells them. The archive's own earlier record is skipped, since reinstalling over itself is not a conflict.

Missing masters reuse MissingMastersOf with DataFolderHolds, so the preview and the post-install warning agree. That is why this header now pulls in Masters.h and Archives.h. DescribePreview turns the result into a few lines for a window. It lists at most five file names per install, then adds ", ..." when there are more than five, and returns "" when there is nothing to say. Tests should pin the case-insensitive match, the skipping of the archive's own record and of records not in the Installed state, the five-name cap, and the empty string.